Two behaviours of the sample race are not covered by tests, and both are things players notice. First, a computer-driven car that ends up on its roof beside the road can stay there indefinitely. The level's stuck rule never counts it as stuck, because with its wheels in the air it does not keep still enough. Its script should instead put it back upright on the track after it has lain a few seconds. Second, the health figure on the race panel should follow the damage the player's car takes within about a second, even though a hit sends the panel no event.

The race fixture already has a test for the player's reset key and one for a stuck computer car put back on the track. Each of those builds its own lambda that asks the path spline for the closest point to the car and returns the absolute sideways offset. I am about to need the same measurement a third time, for a car on its roof. So I am moving it into a protected helper on the fixture, DistanceFromRoad, which takes the car. The two existing tests keep their local distanceFromRoad lambdas but have them forward to the helper, so their bodies read exactly as before.

The roof case is the gap. The existing stuck test holds a car on the grass until the level's stuck rule moves it. A car lying upside down is different: its wheels are off the ground, so it probably rocks or slides enough that a "keep still" rule never fires. The recovery belongs in the car's script, not in loosening the level's stillness threshold. Loosening it would start moving cars that are merely slow or briefly airborne. Still to check is which script drives the computer cars, and where it can read the car's up component.

The new test pins the timing and the outcome. After about 120 frames it takes the second car and lifts it 1 unit up and 20 across. It flips the car with a quaternion of half a turn about the y axis, so the car lands on its roof. It then counts simulated time while the world matrix's _33 stays below 0.5, capped at 8 seconds. The count should land above 2 seconds, so the car is not yanked back the instant it tips, and below 5. After another 30 frames the car should be upright, with _33 above 0.9, and within ROAD of the centre line. Using the helper here is the reason for the refactor.

The second gap is the panel's health. The game_interface script refreshes its text only on weapon and pick-up events, so a plain hit leaves "life" stale until something else happens. The fix is for the display script to poll the player car's health on its own, at least once a second. A damage event from the car would also work, but it would touch the car code for one display. Polling within a second is what the panel needs.

To test it I drive the display script directly. I load a CPInterface for game_interface and start the script. Then I send set_screen with the screen's address, race_start, init_game_interface and set_active, updating the script after each command. I iterate pairs of command and parameters, which needs utility for std::pair. The life text should first read "100". After Damage(37) on the player car it should become "063" within 1.05 seconds; I wait at most 3 seconds so a failure reports the stale value. If the text entry is missing the helper returns "(none)" rather than crashing, and the script is stopped at the end.

Edge cases are the formatting and the timing. The zero-padded "063" fixes the panel's three-digit format. The small margin over one second allows for the frame step. For the roof test the upper bound of 5 seconds keeps the script's delay from quietly growing.